The concurrent TrustPool test shares one leaf certificate and one self-signed certificate across all eight verifying threads. Real connections each verify their own peer, so the test should do the same. Only then does a race it reports point at state the pool actually shares between threads.

Today the test parses `leaf` and `selfSigned` once, outside the loop. Every worker then calls `verify(pool, leaf.get())` on the same X509 objects. OpenSSL decodes and caches a certificate's extensions the first time it is used. With shared leaves, a ThreadSanitizer report could come from the test's own sharing rather than from the pool. That hides what the test is meant to pin down. The objects that really are shared are the root entries that `TrustPool::certificate` hands out. I am making the pool fill their extension cache under its lock by calling `X509_check_purpose(e.cert, -1, 0)`.

So each worker should parse its own leaf and self-signed cert inside the lambda, before `start.arrive_and_wait()`, so parsing is not part of the timed race. I keep reading `selfsigned.pem` once, outside the loop, as a string, so there is no file I/O per thread. The pool stays fresh each round, with nothing parsed yet. Under TSan the test should then flag only races on the pool's roots, and the results should stay as expected.